Each core area of the program declares its own alias for the calendar day: the date spans, the deadline rules, the text parsing and the rate lists. They are all the same underlying type, but callers end up writing span::Date, deadline::Date or text::Date depending on which function they happen to call, and mixing them in one line. The day type should be a single shared name in the mirvane namespace. Every part of the core and the shell should use that one name, so date code reads consistently.

Right now the span, deadline and text headers each declare their own Date alias for std::chrono::sys_days, and the rate list header declares one directly in mirvane. They are interchangeable, so the code compiles, but it reads badly. The command-line file keeps a deadline::Date in Request and passes it to span::advance, which returns Result<span::Date>. That value then goes into deadline::dateWithWeekday. The text::parseDate result is stored as an optional deadline::Date. Someone reading this could reasonably think three distinct types are being converted.

My plan is to give the alias one home in a common header, presumably core/common/Date.h, that declares mirvane::Date. The span, deadline, text and rate list headers include it and drop their local aliases. I considered keeping the per-namespace aliases as re-exports, but that keeps the inconsistent spellings alive, so I would rather remove them. Because each of those namespaces sits inside mirvane, an unqualified Date inside them still resolves to the shared alias.

In this file I switch Request::start, the parsed start date, jsonDocument, writeText and the Result from span::advance over to plain Date. Every other spot that used a qualified alias has to change too: the date picker, the span form and its header, the deadline and span tests, the date-text test and the fuzz target. Behaviour does not change, so the existing tests are the check. They need to compile under the new name and give the same results, for example the failures past 31.12.9999 and the round trips of formatted dates.